The frame-receiving loop of the main window is tied to the window and to the real serial port. So the million-stream fuzz test cannot run the program's own loop. It replays a hand-written copy of the receive path, which can drift from the real one. I want the fuzz test to push its streams through the real loop and also check that only whole frames are ever taken.

Separately, when the device disappears, the message box gives a loose description. It should end by naming the device file and saying what took the device away (gone, failed read, failed write), in the interface's language.

Right now Echo does everything itself. PDQComm1_OnComm reads one frame, checks it, takes it, filters it, draws it and asks for the next one. It lets pending events run, so it can nest inside itself. ValidateHeader returns true when the last read starts with the header. Otherwise it waits 250 ms, throws the waiting bytes away, asks for one frame and returns false. Bytes arriving during that wait start no receive procedure of their own. The state for all this is scattered through the window: Gel_Courbe, Courbe_Brute, Courbe_Acquise, Courbe_Filtree, Trame, Entete, Delai_Ecoule, en_resynchronisation_ and the request byte kCommande_Trame_Suivante. Because the loop calls straight into platform::SerialPort and the window, the fuzz test had to rebuild its own Reception class. That means it proves things about a model, not about the program.

My plan is to lift the loop into its own class, Reception_Trames, and have it talk to two narrow interfaces. The first is a FramePort interface holding only what the loop uses on the line: isPortOpen, eventCode, setInputLength, input, setInBufferCount and output, with kDataReceived moved onto it. SerialPort implements it, and the test's Ligne implements it over a byte buffer. The second is a Poste_Reception interface for what the loop needs from its window: Nombre_Points, Taille_Entete, Laisser_Evenements, Commencer_Attente, Activer_Demandes, Filtrer and Dessiner_Courbe_Vivante. The live curve state goes into a Courbe_Vivante base. Echo inherits it publicly, so code reaching Courbe_Brute or Gel_Courbe through the window keeps working. Echo inherits Poste_Reception privately, because those hooks are for the loop, not for callers. Connecter_Gestionnaires can still bind *this to a Poste_Reception& from inside the class and build reception_ right after PDQComm1_.

I considered subclassing SerialPort for tests instead. But SerialPort is a QObject bound to a device file and a settings resolver, and a pure interface is lighter than faking that. Keeping the model in the test just repeats the drift problem. PDQComm1_OnComm and ValidateHeader probably stay on Echo as thin forwards to reception_, so the existing connections and tests keep their entry points. That still needs a look once the loop moves.

Several edge cases need care. The nesting must survive: Laisser_Evenements carries the "let events run" step, and the wait flag must still keep bytes that arrive during the 250 ms resynchronisation from starting a receive. Commencer_Attente takes the delay so the test can make the wait pass immediately. The loop must send the request byte through output, because the test counts those bytes to drive the device model. The byte itself moves to Reception_Trames::kCommande_Trame_Suivante.

For device loss, deviceLost now carries the device file and a SerialPort::Loss cause instead of a description. Appareil_Perdu takes both, and the box ends with a blank line and a sentence per cause. That sentence probably comes from the labels, with one per cause in each language, and Libelle(1, 180) with the file substituted looks like the "gone" case. The connection in Connecter_Gestionnaires has to change to the new signature.

The tests should pin down the following. The fuzz test should run the real loop over the Ligne model, so nothing crashes. Every taken read should be a whole frame: exactly n + 4 bytes, starting with HSE, with no second HSE after the first three bytes. A good frame should be taken again soon after good frames return. The device-lost test should check the exact box text for each cause in French and in English, and that the existing loss test's message ends with the named file.